On Windows, the confirm dialog wraps even short questions, such as the close question, onto two or more lines inside a narrow box, although the window has plenty of room. A message that fits on one line should stay on one line, and the dialog should widen up to its limit before the text wraps. Long messages should still wrap, and very long ones should still scroll.

Today showWindowsConfirmDialog puts the message in a plain QLabel with word wrap turned on. A wrapping QLabel reports a compact sizeHint: it prefers a narrow block of several lines, not one wide line. The dialog sizes itself from that hint, so a question of about 45 characters comes out on two or three lines. I could set a minimum width on the label. But a fixed number would be wrong for other fonts and for short messages. It is better for the label itself to report the width of its text on a single line, measured with fontMetrics().boundingRect on unbounded bounds, plus contentsMargins and twice margin(). Its height then comes from heightForWidth at that width. The dialog's existing cap on width should still make long text wrap, and probably it will.

In CustomDialog, the scroll area's AsNeeded bar can stay after the content becomes narrower and taller, so layoutParts should decide the bar itself from contentHeight(w) against the available height. The test should add a roughly 45-character case in a 600×260 window and check that a message shorter than 50 characters stays below two line heights, while messages over 100 characters still wrap.